The player's sound code keeps pointers to rumble objects it finds in the scene. Those objects are freed when the scene is left, but the code still holds them. After a scene exit, playing a player sound with rumble should still play the sound and should not touch any rumble object from the old scene.

zEntPlayer_SNDInit fills sPlayerRumble by looking up each entry's rumble name with zSceneFindObject. Those objects live in the scene's memory. Nothing clears the table when the scene goes away, so a zEntPlayer_SNDPlay call with rumble between scene exit and the next init would probably start a rumble through a dangling pointer. The fix is a scene-exit hook that sets every sPlayerRumble slot to nullptr. zEntPlayer_SceneExit calls it next to zEntPlayerLassoSceneExit, and the header declares it. I am clearing the slots rather than waiting for the next SNDInit to overwrite them, because init only assigns the slots that have a rumble name, and the gap between scenes is exactly where the stale pointers bite. This probably relies on SNDPlay already skipping a null rumble object.

The test in zEntPlayerSoundTest calls the scene-exit hook, then plays ePlayerSnd_Ouch with rumble. It checks that "VQ_Ouch_grp" is still playing and that gRumbles stays empty. That pins down two things: the sound itself is unaffected, and no rumble object reaches the pad.